The remote window's address picker can end up showing an address other than the one the station will use. If the operator picks an address while the engine is still busy with an earlier command, such as confirming the first remote key, the engine's report from that earlier command arrives afterwards. It puts the old address back in the picker, even though the engine then selects the new one. Pickers should always show the entry the next command will act on. Text typed into them should never linger, and a pending choice should never be visibly undone.

The window and the engine talk through a StationLink. The window posts Commands, and later calls takeChanges to pick up what the engine has reported. When the operator presses a remote key and confirms, that command is posted. If the operator then picks an address from combo64, the window shows the new entry at once and posts a second command. That command ends in selectRemoteAddress. It checks the index against pickerSize, stores pickerIndex, and sets remoteAddress to twoDigitText(index). It reports nothing back to the shell.

That silence is the cause. If the engine is slow to reach the selection, it first handles the key press. Whatever that reports probably carries the remote keyboard as it stood then, with the old index. The window applies this and the combo falls back to the old address. Then the engine reaches the selection and changes remoteAddress, but no report follows. The window stays on the stale entry while the station holds "09".

One option is to have the window remember choices it has posted and ignore engine reports until those are acknowledged. That puts bookkeeping of commands in flight into every window, and it could hide a real correction from the engine. The simpler fix is for selectRemoteAddress to call station.shell.remoteKeyboardChanged() even though the window made the choice itself. The last report for the remote keyboard then always reflects the newest choice, and the window ends up agreeing with the engine whatever order things happened in. A redundant report when nothing was in flight should be harmless, since it shows what the window already displays. I still need to confirm how the window applies that report, so that reapplying the same index does not fire activated again and loop. An out-of-range index returns early and correctly reports nothing.

To test the ordering, I need a link that holds commands the way a busy engine thread would. I'll write a small StationLink for the test that queues posted Commands until run() forwards them to the fixture's real link. takeChanges should pass straight through. It swaps itself into the window with setLink and restores the fixture's link in its destructor. The test presses key 0 with answerYes set, selects index 9 and emits activated(9), then runs the held commands. It asserts that remoteAddress is "09" and that combo64 reads "Address 09".

I also want a test that typed text never stands. Typing "Address 77" into the combo's line edit must leave currentText at "Address 00". The confirmation question must name Address 00, and the port must receive the PROGRAMM frame for address 00. Likewise, typing "15" into the clock dialog's hour picker must leave it at "16", with clockFields[3] still "16". Whether the pickers already put typed text back at once still needs a look, and may need its own fix.